When the emulator cannot be launched, the console prints only "ERROR: the emulator could not be started (program)" and gives no reason. The user cannot tell whether the program is missing, the system refused to fork, or something else went wrong, so they cannot fix their setup. The launch failure should also say why, in the usual system wording such as "No such file or directory", appended to the existing error line. When no reason is known, the line should read as it does today.

Today StartDetached returns a bare -1 on every failure path: an empty argv, pipe2 failing, fork failing, and the double-fork step where the grandchild reports a failed exec through the close-on-exec pipe. The errno from exec already comes back over that pipe into err, but it is thrown away once forked and n are checked. The caller in LaunchEmulator only sees nonzero. I don't want to change the int return contract, because RunCommand and other callers probably depend on 0/-1. So I'll keep a file-local last-error string, clear it at the start of each call, and expose it through a LastStartError accessor declared in the header next to StartDetached.

A small StartFailed helper records strerror and returns -1, so each exit point stays one line. errno has to be captured before close() in the fork-failure branch, because close can overwrite it. The empty-argv case gets ENOENT. If the intermediate child's fork fails, nobody writes to the pipe today, so the parent would only know that the child exited with 1. I'll have that child write its errno too. In the parent, a full-sized read means we have a real errno. Anything else, such as an abnormal exit with nothing read, falls back to ECHILD. StartFailed maps a zero error to EIO so the message is never "Success".

LaunchEmulator then appends ": " and the widened reason, only when it is non-empty. A test should pin down that starting a nonexistent program makes LastStartError return "No such file or directory", and that a successful start leaves it empty.